The raw image reader can write past its row buffer. If the layout is changed after a successful initialize, or a second initialize fails partway, the reader keeps an old row buffer that no longer matches the row size it reads. Either case must leave the reader refusing reads until it is set up again. Separately, reading raw scenes is slow, especially from file streams. Every row, and for planar layouts every band's row, costs its own seek and read, even when the bytes follow each other in the stream. Contiguous rows should be read in far fewer calls, with no needless seeks.

Today `setLayout` just stores `m_layout`, while `initialize` sizes the row buffer from a row size that depends on that layout. A BSQ row is one band's samples, but a BIP row is the whole pixel width. Switching from BSQ to BIP after initialize therefore leaves a buffer far smaller than the `count` that `readStripBIP` hands to `readAt`. `initialize` has a second flaw. It assigns `m_stream`, `m_dataStart`, `m_dataSize` and `m_rowBytes` early and only allocates the buffer at the end. A second call that fails its size check can leave a larger `m_rowBytes` next to the old, smaller buffer, and reads still go ahead against a stream the caller may consider unusable.

I will fix this in two parts. A small `dropSetup` clears the stream, offsets, row size, both buffers and their sizes. `initialize` calls it first. It then computes everything into locals and commits only after every check passes and the buffer is allocated. `setLayout` calls `dropSetup` only when the layout actually changes on a reader that has a buffer, so the documented call-before-initialize order keeps working. `decodeStrip` then answers `HC_NOT_INITIALIZED` because `m_stream` and `m_rowBuffer` are null. I also move its unknown-layout check ahead of the initialization check, so a reader whose failed re-initialize was caused by a bad layout reports `HCI_UNKNOWN_LAYOUT`. As a second guard, `readStripBIP` refuses a `count` larger than the recorded buffer size or row size.

For speed, `readAt` seeks on every call and refuses any count above `UINT32_MAX`. I'll track `m_position`, the data offset the open stream stands at, and seek only when the request starts elsewhere. After a failed seek or a short read it becomes -1. Large counts are split into chunks of at most `UINT32_MAX`, and the position is validated against `INT64_MAX` instead. Since `decodeStrip` reopens the stream per strip, it asks `tell()` after opening and derives the position from that. It does not assume where opening leaves the stream.

Next, rows are batched where they are contiguous. In BIP, when the strip spans full rows (`count == m_rowBytes`), consecutive rows are adjacent. In BIL the whole set of band lines for consecutive rows is adjacent. Both can be read in one call into a run buffer of up to about 4 MiB that grows on demand, then split out row by row. BSQ needs no extra buffer: a band's full rows go straight into the strip when its row pitch equals the line size, or when only one row is read. I considered simply enlarging the row buffer, but keeping a separate run buffer leaves the row-size guard meaningful. If the run buffer cannot grow, the code falls back to one row per read (one band line per read for BIL) and does not fail.

Some edge cases need care. When a BIL row set exceeds the run limit, `wanted` becomes 0 and the per-line path is used. The BIP run is only used for more than one row. Zero-width rows never batch. Full-row batching only applies when the strip covers every column, so `c0` is 0 there.

Tests should cover four things: a layout change after initialize, a change to BIL, a second initialize failing its size check, and one with an unknown layout. Each must return the expected code and never overrun. Re-initializing must then read correct samples. A counting stream should record the exact read offsets and sizes per layout and confirm there are no seeks to the current position. A benchmark over a real file stream would be useful too.